When a skin asks for a font face the system doesn't have, each drawing site handles it on its own. Buttons, group frames, the window title and this painter each pick a fallback their own way, and the title can end up blank. Every place that draws text should fall back the same way, so a missing face never leaves text empty.

Right now this file has its own `FamilyOf`. It builds a `Gdiplus::FontFamily` from the face and swaps in a clone of `GenericSansSerif` when the status isn't Ok or the family isn't available. Button and group-frame drawing check only `IsAvailable()` and pass the generic family in directly. The title code falls back to a hardcoded 宋体 family, which may itself be missing, and `SkinInit` builds `titleFamily` from 宋体 without any check. The cause is the same rule copied slightly differently in several places. I'll move the rule into one shared `DrawableFamily` in a font-face header. Here I'll keep `FamilyOf` as a thin forwarder so its callers don't change.

The other sites switch too. `EntryFont` holds a `unique_ptr` because the font borrows the family pointer and the family must outlive it. The group frame keeps its family alive on the stack. The title builds its own family whenever the cached one is null or the face differs, and uses 宋体 when the face is empty. A test should request a nonexistent face and assert that the returned family is usable, meaning it is available and the font builds with Ok status. A second case should cover an empty title face.